When the help file cannot be opened from the Help menu, the warning shows only the bare file name. It does not say whether the file is missing or whether the desktop failed to open it, and it does not say where the file should be. Users should be told where the help file belongs when it is absent, and get a proper "cannot open" report when it exists but will not open.

Right now the Help Content item calls platform::ShellOpenHelp with Application->HelpFile. On false it shows a box with just the file name under GetMessageText(15). The cause is that ShellOpenHelp folds two failures into one false: no file in either candidate folder, and the desktop refusing to open a file that exists. I split the platform side into HelpFilePlaces, which lists the program folder then the executable's folder, and FindHelpFile, which returns the first place holding the file. ShellOpenHelp then just opens that path. The menu handler can tell the two cases apart without guessing from a single bool.

When nothing is found, I show the first expected place followed by GetMessageText(238). If the name is empty or contains a slash, there are no places, so I fall back to the bare name. When the file exists but opening fails, I hand the found path to CannotOpen, which is probably the form's existing report for that. The platform test should pin the search order, the nullopt for a missing file, the program folder as the front place, and the empty list for "../Help.chm".